In the rule wizard, the "Check all" and "Check none" buttons stay clickable when the single-table option is chosen, even though they only affect the list of tables, which is then disabled. They should be greyed out along with the list, and enabled only while the list is chosen.

Right now the wizard's enable lambda, connected to single_'s toggled signal, ties table_ to single_ being checked. It sets tables_, addClear_ and removeAll_ to the opposite. The "Check all" and "Check none" buttons are local QPushButtons that the lambda never touches, so they stay enabled all the time. I'll capture all and none in the lambda and loop over tables_, all, none, addClear_ and removeAll_, setting each to !single_->isChecked(). That keeps the rule in one place instead of adding two more copied setEnabled lines. Because enable() is already called once at construction, the initial state (single_ checked) comes out right without extra work.

The buttons need object names, checkAll and checkNone, so the test can find them. In wizardBuildsEveryTable I'll assert that all five widgets are disabled right after construction. I'll then assert they become enabled once the "selected" radio button is checked.